The flash session header has drifted from the project's formatting style. Its includes are out of order, two trailing comments in `Outcome` sit one column off from the one above them, and `report_write` is wrapped although it fits on one line. Neighbouring flash sources have the same problem, with misaligned continuation lines. The code should match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, `bundle/manifest.hpp`, `drive/drive.hpp`, `bus/usb.hpp` and `flash/verify.hpp` are scattered among the other includes instead of sorted with them. The trailing comments on `Outcome::name` and `Outcome::board` don't line up with the comment on `verdict`. The `report_write` declaration is split across two lines, yet the joined form stays within the column limit the formatter uses. None of this changes meaning. I'll re-run the formatter rather than fix each spot by hand, so the result matches what a format check expects. The `report_write` definition gets the same one-line treatment, so declaration and definition read alike. In the other flash files I'm touching, the continuation lines of `write`, `choose_target`, `open_debug_port`, `enter_bootloader`, `back_to_bootloader` and `on_control_port` no longer align with their opening parenthesis, and the include blocks of the file holding `write` and of the header declaring `enter_bootloader` are unsorted too.

The main risk is the reordered includes. If a header only compiled because something it needs happened to be included earlier, the new order can break the build. So each header should pull in what it uses, and I'll make sure a full build still passes. No new tests are needed, because nothing observable changes. What should hold afterwards is a clean build, the existing tests passing unchanged, and a format check reporting no differences on these files.